Several of our UI test files each define their own fixture form under the same name, `Host`. Each works alone, but together they clash. If the test sources are ever built as one unit, they fail to compile. If a same-named class ends up visible across files, a test can quietly use another file's constructor. The tree-binding tests are one such file. I want each file's fixture to have its own distinct, descriptive name. The tests themselves should not change: same window setup, same checks, same outcomes. Then the files can share a build without stepping on each other.

In this file the fixture is a `struct Host : Form` inside the anonymous namespace. It holds a `TVirtualDrawTree* tree`. Its constructor sets a white colour, a 400 by 300 client size, and places the form off screen. Every test here starts with `Host h;`, including the one inside the `hideOne` loop in FlatAndNestedTreesSortTheSame. The virtual-tree tests, the standard-controls tests and the custom-controls tests each declare their own `Host` too. Their bases, sizes and constructor signatures differ. The tree one takes `int w = 300, int h = 200`, and the others derive from `zqtest::HostForm` with their own sizes. The identical name is the whole problem.

I could lean on the anonymous namespace and leave things alone, but that only isolates names per translation unit. If these sources are merged into one unit, which is probably what we want for faster test builds, the anonymous namespaces merge too and the `Host` definitions collide. I could also wrap each file in a named namespace. That adds nesting and needs care around the `TEST` macros and the helpers like `NodeOf` that already live in the anonymous namespace. Giving each fixture a name that says what it hosts is the smallest change, and it reads better in failure output. So this one becomes `BindingHost`. The tree file gets `TreeHost`, standard controls `StdCtrlsHost`, and the custom controls `ControlsHost`.

The rename has to reach the struct name, its constructor and every declaration site. That includes the loop body, where `h` is rebuilt on each pass, and the test where `h` must outlive an inner scope holding the binding and rows. Nothing else about the fixture changes: same base, same colour, size and off-screen placement, and the same `tree` member the tests read. Whatever other project files define a fixture named `Host` still need a look, so that one leftover does not bring the clash back.

No new test is needed. The proof is that all four files still compile, ideally also when built together, and that every existing test in this file passes unchanged. That covers records and checks, the various ways of checking, header-click sorting, refills keeping selection, flat versus nested sorting, and a tree outliving its binding. If any result shifts, the rename touched more than names.